In GIMP, running the plug-in several times on a layer should leave a clean undo history. A painting session followed by sessions that change nothing, such as a script with no strokes or one whose strokes cancel out, should not add empty steps to Edit > Undo. One Ctrl+Z should still take back the painting. Otherwise users press Undo repeatedly and nothing visible happens, which is confusing. The existing end-to-end undo check in real GIMP should also cover this case, not only a single painting session.

The only end-to-end undo check today is `oneUndoGivesBackTheLayer`, and it does everything inline. It starts Xvfb with `-displayfd` and reads the display number. It probes a free local port and starts `gimp` with `-f -s -b` running the Script-Fu server on that port. It puts GIMP in its own session with `setsid` and uses a scope guard that sends `(gimp-quit 0)`, then kills the process group and Xvfb. It retries the connection up to 240 times. Then one `let*` script loads the sample, opens a display, sets the pattern, runs `plug-in-quillon` with `strokes.qsc`, and saves `undo-before.png`, which must match `ref-rgb.png`. After that, xdotool focuses the image window and presses ctrl+z, and the test polls `undo-after.png` up to 40 times until it equals the sample.

I want a second case where several sessions run one after another and one undo still restores the sample. Copying about a hundred lines of process and socket handling would make every fix to the cleanup or timing a two-place edit. So I move the whole body into a private helper, `UndoOnceGivesBackTheSample`, that takes a Scheme fragment. The fragment goes where the single plug-in call sat inside the `let*`, so it sees `img` and `layer` exactly as before. The Qt data-driven style with a `_data` table would also work, but the fragments are just strings built from paths. Two plainly named slots that each call the helper read more clearly, and the pattern setup, flush and save around the fragment stay shared. `oneUndoGivesBackTheLayer` becomes a one-line call with the same strokes session, so its behaviour does not change.

The new slot, `unchangedSessionsAddNoUndoStep`, builds three consecutive `plug-in-quillon` calls for `strokes.qsc`, `nothing.qsc` and `undone.qsc`, each prefixed with a space so they splice cleanly into the `let*`. The helper still requires `undo-before.png` to equal `ref-rgb.png`. That only holds if the two later scripts leave the layer exactly as the strokes left it, which is the premise of the case. So the test also checks that those sessions really change nothing, not just the undo count.

Other pieces have to exist for this to pass. The two new `.qsc` scripts need to be provided alongside `strokes.qsc`, probably through whatever sets up the test directory. `nothing.qsc` presumably paints nothing. What `undone.qsc` does exactly is unclear from its name; it must end with the layer unchanged. The main work is in the plug-in: when a session leaves the drawable's pixels as they were, it must not push an undo group. It could compare before and after, or avoid opening the group until something is drawn. That still needs a look at how the plug-in commits its changes today.

One detail of moving the code into a helper: `QVERIFY` and `QCOMPARE` return from the function they are in. In the helper, they return from the helper, not from the slot. Since each slot does nothing after the call, a failure still ends the test and is recorded. The scope guard also still runs on every exit path once it has been created, because it lives in the helper.

What the test pins down is a single Ctrl+Z after a painted session plus two no-op sessions returning the exact sample pixels. If either no-op session added an undo step, that one undo would only remove an empty step, `undo-after.png` would keep the strokes, and the 40 polls would all fail. The existing case keeps guarding the simpler single-session path.